On POSIX our COM run-time has no loader lock. On Windows, a component library's initialisation runs under the system loader lock. Code that cares about that has nothing to ask here: it cannot learn whether another thread is in the middle of loading a component, and it cannot wait for that load to finish. We want the same LdrLockLoaderLock and LdrUnlockLoaderLock calls as on Windows, with the same flags, disposition, cookie and NTSTATUS results. The run-time should hold this lock while it loads a component library, so that ported code behaves on POSIX as it does on Windows.

Today LoadEntryPoint takes only g_libraries_mutex, looks the library up in Libraries(), and loads it when the handle is still null. A component's initialisation therefore runs under a private mutex that nothing outside this file can query or take. No lock stands in for the Windows loader lock, and the public header declares no LdrLockLoaderLock or LdrUnlockLoaderLock. Code shared with Windows, probably the diagnostics that must not block on a thread that is busy loading, has nothing to call on this platform.

I will write a small LoaderLock class out of a std::mutex, a condition_variable, an owner thread id and a depth count. I considered std::recursive_mutex, which already gives re-entrancy. But the Windows contract needs two things it cannot do. An unlock by a thread that does not hold the lock must return an error (STATUS_NOT_LOCKED, 0xC000002A), and unlocking a recursive_mutex from the wrong thread is undefined behaviour. A try call must also say "another thread holds it" rather than just fail. With an explicit owner and depth, Lock can wait on the condition until depth is zero, unless the caller already owns the lock. TryLock can refuse only when depth is non-zero and the owner is someone else. Unlock can check the owner, and it clears the owner and notifies only when depth falls to zero. TheLoaderLock allocates the object with new and never frees it, so exit-time callers never see it destroyed.

The extern "C" functions carry the Windows argument rules. Flags other than 1 (raise on errors) and 2 (try only) give 0xC00000EF. Try-only with a null disposition gives 0xC00000F0. The cookie is zeroed first, and it receives a fixed value only when the lock is actually taken. Disposition is 1 when the lock is acquired and 2 when another thread holds it. Unlock accepts only flag 1 and rejects any cookie but the fixed one, returning 0xC00000F0 for it. Flag 1 is accepted but raises nothing; every error comes back as a return value. The cookie is a single constant, so the owner check in Unlock is what actually catches a wrong caller.

In LoadEntryPoint I take the loader lock first, then g_libraries_mutex, and release the loader lock through a small RAII struct so every return path unlocks. That fixes the order: loader lock outside, library mutex inside. Anything that takes the library mutex and then wants the loader lock would invert it, so the other users of g_libraries_mutex need a look. Re-entrancy matters because a component's initialisation may itself query or take the loader lock on its own thread, and it must not deadlock.

Beyond this file, the public header needs the two declarations with a comment on the contract. The shared types header needs ULONG_PTR, which the cookie parameter uses.

Tests should pin down the following. Re-entry by the owner nests, and the lock is released only after the matching number of unlocks. A try from a second thread while the lock is held returns 0 with disposition 2 and a zero cookie, and a waiting lock from that thread blocks until the owner releases. Unlocking without holding the lock, or from the wrong thread, returns 0xC000002A. Unknown flags, a try with a null disposition, and a bad cookie each give their status. A component whose initialisation probes the lock with the try flag should find that it already holds it.